The window-base tests carry two tests that guard one property. A creation or destruction message that reaches a window from outside its own creation must not rebind or disturb the object behind it. One test has another program send and post such messages. The other forges a WM_NCCREATE to a bound window while this thread creates a second window. Both end by checking that each window still routes to its own object. I want one test that covers both sources, so the suite states the property once. Neither scenario should lose coverage.

Today there are two tests. CreationAndDestructionMessagesAnotherProgramSendsOrPostsChangeNothing opens two JournalWindows and runs ForgeProbe.exe against their handles. ACreationMessageToABoundWindowWhileAnotherIsCreatedRebindsNothing opens window a. It then opens b under an OnCreationOfClass hook for "KobJournalWindow" that sends WM_NCCREATE with an empty CREATESTRUCTA to a, and it asserts the two handles differ. Each test clears its journals, sends WM_USER to a and WM_USER + 1 to b, and expects each journal to hold only its own message. The two share their setup and the same check and differ only in where the stray message comes from. Keeping both repeats the scaffolding and splits one guarantee across two names.

I'll merge them into CreationAndDestructionMessagesFromElsewhereChangeNothing. The forged scenario needs a open before b exists, so b has to be built after a opens and opened inside the hook scope. The order therefore follows the second test: open a, construct b, then open b under the forge. After that the merged test captures both handles, asserts they differ, clears the journals, and runs ForgeProbe with the captured handles. The final routing check runs once and covers both attacks together. Two short comments mark which source each stage represents.

One consequence is that the routing check no longer runs between the in-process forge and the external probe. A failure will point at the combined sequence, not at one source. I accept that because the failure message still says "each window still speaks to its own object". The hook returns false, which presumably lets b's creation proceed normally. The hook's scope ends before the probe runs, so the probe's own WM_NCCREATE traffic cannot trigger it.

The test must pin down three things. b opens successfully while a forged WM_NCCREATE reaches a. The handles are distinct. After both in-process and cross-process forged messages, a receives only WM_USER and b only WM_USER + 1. The settings tests are being trimmed in the same spirit, so nothing else in this file needs to change.